In the migration plan, the fitness ranks for each subpopulation come from numpy's argsort of a fitness-derived key, and they are used to index that subpopulation without question. A fitness object can make argsort return an array of the wrong length or with out-of-range entries. Such input should be refused with the usual error instead of driving bad indexing.

In fitness_ranks, each column of FitnVs is turned into a key with numpy's invert (integer kinds) or negative (other kinds). That key goes through np.argsort, and the result lands in p.rank[i] via int64_values. Later code treats those ranks as positions in a population of p.n[i] members. An object array, or a subclass with its own invert, negative or argsort behaviour, can hand back a result whose size or values don't match. The values are read back as plain int64, so nothing catches this.

I'll check at the point where the ranks are made, right after argsort. The length has to equal p.n[i], and every entry has to lie in [0, p.n[i]). Otherwise I call mvx::fail(bad) with the function's existing message. Checking here covers every later user of the ranks in one place. This needs std::any_of, so <algorithm> has to be included. I'm not requiring a full permutation, only the length and the bounds. Duplicate ranks stay in range, so they can't index outside the population.

A test should use a fitness object whose argsort yields too few entries, a negative entry, or an entry equal to n. Each case should get the error. Ordinary numeric columns should behave as before.